The attributes dialog header still uses opaque names such as ComboBox1, SpeedButton3, rmOutlookControl1, atr, ev, evClick and loadelem. None of them says what a control or method is for, so the dialog is hard to read and risky to change. The document struct is named after events, but it serves the whole attributes dialog. I want meaningful names for the struct, the public methods, the slots and the member widgets, in line with the palette dialog's cleanup. Behaviour must not change, and the Qt object names that lookups or styling may depend on must stay the same.

Today the header declares EventsDocument, which carries the document's lines, the caret and the caret setter. It is named for the events page, yet the whole dialog uses it. The public methods loadelem and parsekeyword, and slots such as ComboBox2Change, SpeedButton1Click through SpeedButton4Click, evClick and rmOutlookPage1Enter, only describe which widget fires them. The members are a QToolBox, two QTreeWidgets, three combos and four buttons, all under designer-style names. The palette dialog is getting the same treatment at the same time, with loadPalette, insertColour, m_paletteBox and so on. I want both dialogs to follow one naming scheme.

I rename by purpose. The struct becomes AttributesDocument. loadelem becomes loadTag and parsekeyword becomes listValues. The slots become attributeNameChanged, addAttribute, removeAttribute, clearAttributes, confirm, handlerChanged, eventClicked and attributesPageShown. The members take an m_ prefix: m_pages, m_attributeList, m_eventList, m_handlerBox, m_attributeBox, m_valueBox and m_addButton through m_okButton. I map each SpeedButton to a name only after checking what its click handler does in the source file. attr_getattr, composedText, loadedTag and the private helpers such as ListScriptFunctions stay as they are in this pass.

I keep the setObjectName strings ("rmOutlookControl1", "atr", "ComboBox2" and the rest) unchanged in the implementation. Renaming only the C++ identifiers avoids breaking anything that finds widgets by object name, such as tests, stylesheets or saved state. The local helper that builds an auto-default-off button is duplicated between this dialog and the palette dialog, so both now include a shared dialogbutton header instead. I need to confirm that the shared helper keeps the object name, tooltip and setAutoDefault(false).

Every caller has to move to the new names. Anything that constructs AttributesDialog with an EventsDocument, calls loadelem or parsekeyword, or connects to the old slot names needs updating. Connections written with function pointers fail at compile time if I miss one. Connections made through the old SIGNAL/SLOT strings would only fail at runtime, so I grep for them. A test should check that the dialog still finds its children under the old object names, that the add, remove, clear and OK buttons do what they did before, and that the caret is restored on close when a document is present.